QuillData cannot be consumed as a shared library yet. The public declarations in its headers carry no export marking, so a client that links against the built DLL cannot reach them. The server-schema functions and ServerInitResult need to be exported, and so does the rest of the public surface.

Today the PostgreSQL schema header declares PostgresSchemaSql, PostgresSchemaTables, the ServerInitResult struct and InitializeServer as plain declarations. The headers already open with QUILLDATA_API_BEGIN, which probably means the export macro is defined and available. Without an export annotation on each declaration, a shared build probably does not export these symbols, so callers outside the library fail to link. The fix is to put QUILLDATA_API on each free function and on the struct. Marking the struct matters in case it gains out-of-line members later. The inline constexpr kServerSchemaVersion and the error constants need nothing, because they live in the header.

This has to happen throughout the library, not in one file. The same applies to the SQLite schema functions, CreateObject, the ado classes, Collection and its nested const_iterator, and the number-formatting helpers. The thread_local globals take the separate QUILLDATA_API_DATA macro, since data needs different import handling. A test should build the library as a shared library and link a small client that calls InitializeServer and PostgresSchemaTables, to confirm the symbols resolve. The static build also needs checking, where the macro should probably expand to nothing.